The lexer benchmark and the formatter benchmark each define their own copy of the same small xorshift random generator. They differ only in the built-in seed. We want a single shared generator for benchmarks that both files use. Each benchmark must still produce the same deterministic corpus it produces today, so results stay comparable across runs.

Today this benchmark has a local `Random` struct in its anonymous namespace. It is a 64-bit xorshift using shifts 13, 7 and 17, with `below(n)` taking `next() % n` and a `pick` over fixed-size arrays. Its state defaults to 0x9E3779B97F4A7C15. The formatter benchmark has a byte-for-byte twin of it, seeded 0x2545F4914F6CDD1D. I plan to delete both copies and pull in `tarn::bench::Random` from a shared `random.h`. Because the defaults differ, the shared type should probably not bake in a seed. Instead each `corpus` passes its old constant to the constructor explicitly, which keeps both generated texts unchanged. The statement builders already take `Random&`, so aliasing the name with a using-declaration leaves them untouched.

The shared header still needs a look to confirm three things. Its `next` must use the identical shift sequence. `below` must still reduce with modulo. `pick` must keep the same array-reference signature. Any drift would quietly change the corpus and break comparison with earlier numbers. A useful check is that the first few `next()` values for each seed match the old inline generator. An even stronger one is that `corpus(…, bytes)` produces identical output before and after the switch.